Captions on the instrument widgets, such as the button caption, that are shrunk to fit their box are drawn by loading a fresh font at the fitted size. Widgets repaint often, and each new size costs a font load. Unhinted captions should draw at their fitted size without that per-size cost. They should look the same as before.

Right now ColorButton::paintEvent copies font(). If the caption is wider or taller than textRect, it swaps in FittedFont's result, then calls setFont and drawText. Each distinct fitted size becomes another QFont the painter has to resolve. I'm routing the drawing through a shared DrawTextAtSize helper that takes the base font and a pixel size. For an unhinted font with a pixel size set, the helper keeps the original font and scales the painter, so outlines scale exactly. Otherwise it falls back to setting the pixel size, which also covers point-sized fonts, where pixelSize() is not positive. In the button I only need the size: when the caption fits, it is f.pixelSize(), else FittedFont(...).pixelSize(). IndicatorLamp, LedBar and ValueIndicator get the same treatment.

FittedPixelSize can also skip its shrink loop for unhinted fonts with their own pixel size, since scaled outlines fit. I'm adding an epsilon so exact ratios don't truncate down. A test should render an unhinted caption both ways at several sizes and check that the ink box agrees within a pixel and that the total ink is close.